When the report preview opens, the page fills the window's width, but the toolbar highlights a different zoom button. The preview should open fitted to width and also show the "fit width" button as pressed, so the toolbar matches what the user sees.

Today previewReport finds the QPrintPreviewWidget inside the dialog and calls setZoomMode(FitToWidth) on it directly before the first updatePreview. That sets the zoom, but the QPrintPreviewDialog keeps its own toolbar actions. Those actions are probably only synced when one of them is triggered, so the checked button keeps pointing at the dialog's default mode and no longer matches what is on screen. The fix is to go through the dialog's own action. Qt names it "fitWidthAction", so I can find it with findChild<QAction*> and trigger() it. That sets the zoom mode and the checked state in one step.

Relying on an internal object name is fragile. If the action cannot be found, I fall back to the current setZoomMode call, so the page still opens wide. The call to updatePreview stays after either path, and the failure check that follows is unchanged. This needs the QAction include. A test could open the preview for real, find the fitWidthAction and check that it is checked and that the preview widget's zoomMode is FitToWidth.